The feasibility check gives wrong answers for large room or item dimensions. When lengths or widths are big, the doubled coordinates built for the across-X and across-Y checks can overflow plain int arithmetic, and the reachability table is indexed through a mixed signed/unsigned expression. Large inputs should be handled correctly and compile without narrowing or sign-conversion warnings.

In the reachability loop I already have `at` as the unsigned index for position x, and the guard checks x + step[j][k] <= last(k) before writing. The write computes x + step[j][k] in x's type and then casts the sum to std::size_t. Since the guard proves the target is in range and step[j][k] > 0, I can index with at plus step[j][k] cast to std::size_t. That stays in size_t and matches how `at` is used in the loop condition. The guard stays as it is.

In the across checks, the upper bound of each interval uses 2 * it.length and 2 * it.width. For large items this doubling can overflow int before the sum is stored. I'll write the factor as 2LL so that term, and the rest of the expression after it, is computed in long long. The 2 * r->xLow and 2 * r->yLow terms are still evaluated before that promotion, and 2 * r->xHigh and 2 * r->yHigh are left untouched, so I should check their types and the element type of acrossX and acrossY, and probably widen them too. A test should use a room and item whose length and width are near the int limit and assert the fit result is correct.